The fuzz target only exercises the ESF reader directly. The entry point that recognises ESF, XML or CSV exports and imports group addresses from any of them goes unfuzzed. Arbitrary bytes should also go through that entry point and be held to the same import guarantees. On top of those, a refused file must yield no items and an accepted file must yield at least one.

Right now LLVMFuzzerTestOneInput feeds the bytes to ParseEsf and runs CheckImport on the result. CheckImport checks that each item's parent comes before it, that no slot is filled twice, that item data carries the item's number and that labels are UTF-8. After that the target exercises the line operations on the first line of the input. The format-sniffing import path, ImportGroupAddresses, is never fuzzed. That path is where the XML and CSV readers run, so malformed input there could break the invariants without anyone noticing.

I'll call ImportGroupAddresses on the same bytes, which returns a GroupAddressImport. Its catalogue is probably the same kind of result as an EsfImport, so it can go through CheckImport unchanged without a second checker. I also want to pin down how the refusal relates to the output. When refusal equals ImportRefusal::None, the items list must be non-empty. When there is any refusal, the items list must be empty. Writing the check as an inequality between those two conditions covers both directions at once. I'll update the header comment to describe the wider coverage and include GroupAddressImport.h.